The engine's error texts for per-app audio capture always speak macOS. They mention "System Audio permission", "OSStatus", "CoreAudio" and "macOS 14.2", even when the program runs on PipeWire or PulseAudio. Linux users get messages that name the wrong system and send them to look for the wrong fix. The texts should use the words of the sound server actually in use, in both English and Turkish. The macOS wording should stay as it is wherever no real Linux backend is connected.

Today ProcessTapError::errorDescription builds each message from hard-coded macOS words. The tap failure names the "System Audio permission" and an OSStatus. IO start names "CoreAudio". The unsupported case says macOS 14.2 is required. The status number is right, but every word around it is wrong on a sound server. The engine code is shared, so it cannot decide by itself which platform it is on. The backend factory knows once it connects PipeWire or PulseAudio.

I want a small process-wide set of platform words: the unsupported text, the permission name, the status name and the IO name. It is guarded by a mutex and starts from the macOS original. makeAudioHardware sets the sound-server set with the server's name when it connects. The error texts read the current set each time they are built. I prefer this to threading a words argument through every ProcessTapError call site, because the errors are made deep in the engine, far from the factory. When the automatic choice finds a server it refuses and falls back to simulated, the words stay as they were. The selection then carries the unsupported text as a notice, so the user learns why. The aggregate text stays English in both languages, and only its status word changes.

The existing test should also check the Turkish text under the default words. A new test sets the PipeWire words and restores the original in a scoped destructor, so the global state does not leak into other tests. It pins down all four cases in both languages: "durum" in Turkish, "status" in English, "PipeWire IO start failed", and the PipeWire/PulseAudio version requirement.